The sample player builds today for desktop Windows only (x64, x86, ARM64 and 32-bit ARM), and we want it to build and run on Windows CE too, from the same single source. On CE it fails in several places. There is no shell32 to split the command line. Only wide-character APIs exist. Devices have no console to print to. The desktop window style and process-exit calls are unavailable. And the loader calls the entry point differently. Supporting CE matters because the library targets embedded devices as well, and the sample should show playback working there without a separate program.

The player now assumes a desktop Win32 environment throughout. Print writes ANSI text to the standard output handle with WriteFile. ShowTitle calls SetWindowTextA with the Text buffer's chars. Run gets its arguments from CommandLineToArgvW on GetCommandLineW. The window is created with WS_OVERLAPPEDWINDOW and sized with AdjustWindowRect. PlayerEntry takes no arguments and ends with ExitProcess, and WinMain sits beside it for runtime builds. Each of these hits something CE lacks, so I keep one source and branch on _WIN32_WCE at each point. A separate CE file would be worse, because the whole point of this sample is one source for every target.

For text I want to keep Text as an ASCII buffer, since all the formatting helpers write chars. On CE I widen it at the boundary with a small helper that copies each byte into a static WCHAR array sized to the chars array. I copy up to and including length so the terminator comes along. A static buffer is fine because the program is single-threaded and each result is used right away. Print sends the widened text through OutputDebugStringW, since devices have no console. ShowTitle uses SetWindowTextW on the widened title.

The window style goes into one macro. On CE it is WS_CAPTION | WS_SYSMENU, because WS_OVERLAPPEDWINDOW and WS_THICKFRAME don't exist there. I switch to AdjustWindowRectEx with an extended style of 0. That keeps one call for both builds, and I believe CE only provides the Ex form. I should confirm this against the CE headers. On desktop it gives the same result as before.

Argument splitting is the fiddliest part. CE has no shell32, and the loader hands the entry point only the arguments, without the program name. I store that pointer in a global and split it in place. argv[0] is a fixed name, so the indices Run expects keep their meaning. Spaces separate tokens. A token that starts with a quote runs to the next quote, so a clip path with spaces stays whole. I stop at four entries. More than three arguments then still give four, which Run already refuses, so over-long command lines are rejected rather than silently cut. The edge cases are a null command line, which the while condition handles, trailing spaces, and an unclosed quote, which just runs to the end. The splitter writes terminators into the loader's buffer. I believe that is writable, but it still needs checking.

The CE entry point takes WinMain's four arguments and ends with ExitThread. coredll doesn't export ExitProcess, and the process ends when its first thread does. I don't define WinMain for CE at all, because desktop and CE headers disagree about the command line's type. So the existing PlayerEntry/WinMain pair goes into the else branch. The build scripts, which are not in this file, need the CE toolchain invocation with the PlayerEntry entry.

For testing, the desktop builds must stay unchanged in behaviour, including window size and output. On CE, the tests should pin down the splitter: a quoted path with spaces comes out as one argument, more than three arguments make Run refuse, and an empty command line gives argc of 1. The title and the debug output should read correctly as wide text.